The program reads its state file at startup by taking in everything at that path, however large, and whatever kind of entry it is. A huge or odd entry could stall or bloat startup. It should read only ordinary files up to a sensible size, and otherwise treat the state as absent.

Today `read_state_file` first clears temporary leftovers. It then opens `state_file_path()` with a plain `QFile`, and on a successful open hands `readAll()` straight to `parse_state_file`. Nothing bounds the read and nothing checks that the path names a regular file. A giant file gets loaded whole, and a special entry gets whatever the open and read happen to do. Most of the other readers in the project are moving to a shared `read_file_bytes` helper with per-kind limits. The state file should use it too, with `ReadLimits::state_bytes`, rather than adding its own size check or `QFileInfo::isFile` test as `read_bitmap` and the old `read_sample_file` did. Keeping those rules in one place keeps them consistent.

Any failure should probably mean "no state": return false, exactly as an unopenable file does now. The failure reason does not matter here, so I pass none. The leftover cleanup stays first. A test should check that a normal file still parses the same. It should also check that an oversized file, and a directory placed at the path, both make the function return false and leave `values` untouched.